The lines modhost prints for people can pass a module's texts, or the user's, straight through to the terminal. That covers names, labels and list items, and they can hold escape sequences, carriage returns, tabs, DEL or C1 characters. Output from info, render, validate and choose can then recolour the terminal, move the cursor or split lines in the wrong place. Every such text should reach people escaped, so an ESC shows as \x1b and a C1 character as \xc2\x9b. Only the line breaks modhost writes itself should stay. The JSON documents must keep carrying those texts exactly, byte for byte. Validate's JSON should also be covered for a library with an odd file name.

Today each subcommand writes its human-readable lines to plain std::ostream references. runCommand receives io.out and io.err, and printHelp, reportErrors, warnAboutIdleOptions and warnAboutChangesAfterTheEnd each take an ostream. Whatever a module reports goes into those streams as raw bytes. This includes a display name with an ANSI colour sequence, a pin label with CR LF and a tab, or a list item ending in DEL or a UTF-8 C1 character. The JSON path already escapes these properly, and the existing suite checks that every text there arrives byte for byte. The stream meant for people is the gap.

I could escape at every place that prints a module string. But there are many such places across render, info, validate, choose and plot, and each new message would be another place to forget. I would rather have the streams people read be a writer that does the escaping itself. So the warning helpers and reportErrors take a TextOut in place of an ostream, and runCommand takes the whole CommandIo and reports errors through io.err. Help becomes helpText returning a string, which runCommand writes to io.out. Help text is modhost's own and holds only line feeds, so it should pass through the same writer unchanged. The writer probably buffers, so runCommand flushes io once the body or the error report finishes. Otherwise output could be lost or arrive out of order. The other subcommands' entry points, such as plot, need the same switch to passing io, and every helper that took an ostream needs a look.

For the edge cases, line feed must stay raw because it is how lines end. Every other C0 byte, tab included, counts as a control and must be escaped. So do DEL, and C1 characters as they appear in UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the end of the text is not a C1 pair, and the check should not read past the end. A byte that is not valid UTF-8 is already in the fixture texts, and the escaped output must not break on it either.

The tests need two things. First, a new parameterised suite runs each command and requires a clean exit. It requires that the output contains an escaped form proving the text really arrived. Examples are "Chatty \x1b[31mRed" for info, "Gain\x0d\x0aSecond\x09Line" for render, "PASS" for validate, and "b\xc2\x9b" quoted for choose with the DEL and C1 list items. Info of the float-to-list library should still show "Round Up"=2, so ordinary quoting is not disturbed.

Second, a helper scans the output for the first raw control byte by the rules above and returns about 80 bytes around it. A failure then shows where the leak is rather than dumping everything. The chatty fixture may not be built everywhere, so its cases go behind FIXTURE_CHATTY_TEXTS_LIBRARY.

On the JSON side I am adding validate of the float-to-list library with --json, restricted to the exports checks and given a fixed seed. The library should be placed at the odd path, so the test can assert that "library" ends in the odd name and that "checks" is non-empty. The existing byte-for-byte test then covers that document as well.

The file's opening comment should also say that the lines for people are now covered, and that they carry the same texts escaped.